The averaging-delay rule (strategy sums are off when averaging is 0, or when averaging is 1 and the iteration is 60 or below) is copied by hand into several solver files. Any edit to the delay has to be made in every copy, and missing one lets those paths quietly disagree. The rule should be defined once and shared.

In this file, RiverSumsWanted works out whether averaging is on with the inline test `tree->averaging != 0 && !(tree->averaging == 1 && tree->iteration <= 60)`. The result is then ANDed with riverAveraging, riverStrategy and the node having strategySums. The same expression is repeated as AveragingInEffect and as two AveragingActive helpers in other solver files. AverageWeight also hard-codes 60 as its offset. The mode and pass checks in those files compare against bare numbers as well. Nothing ties these copies together, so a single edit can let them drift.

I'll have RiverSumsWanted call a shared StrategySumsActive(averaging, iteration) from a small thresholds header that every caller includes. Keeping a local wrapper in each file would leave the duplication in place. The equivalence to check is at the boundary. With averaging equal to 1, iteration 60 must still be off and 61 must be on. Any other nonzero averaging value must be on at every iteration, and 0 must always be off. A test should pin those cases so this file and the other call sites agree.